The code and tests that compute fit criteria call the residual sum of squares `sse`, and that name is easy to confuse with other sums of squares. The anova structure already calls it `residual.ss`, and the total sum of squares is `sst`. The wanted outcome is one clear name for the residual sum of squares everywhere it appears, including the fit-criteria tests, so a reader sees at a glance which sum each formula uses. No computed value and no test expectation should change. A small efficiency tidy-up in the same test file is welcome too.

In the fit-criteria tests, the test about a large offset of Y recomputes the statistics by hand in long double. It builds soo, scc and soc about the means, accumulates the squared difference of yObs and yCalc into a variable named `sse`, and then checks rSquared against 1 − sse/soo. BuildFitCriteria uses the same `sse` name for `anova.residual.ss`, as does the equation-statistics test. Next to `sst` and `anova.regress.ss`, "sse" is ambiguous: it can be read as a sum of squares explained as easily as a sum of squared errors. I am renaming it to `ssRes`, which matches `anova.residual.ss` and reads as an obvious partner of `sst`.

This is a pure rename. The accumulation expression keeps its long double cast, and the assertions stay the same: expectWithin1e9 on stdError, stdDev, total.ss and rSquared, plus the bounds stdError > 1e-4 and 0.9 < rSquared ≤ 1. I only re-indent the continuation line to line up under the new name. I leave `soo`, `scc` and `soc` alone because they already describe what they hold. I also considered `rss`, but that is easily read as "regression sum of squares", which is the same ambiguity again, so `ssRes` wins.

In the test that is undefined where its formulas are, the row vector always receives exactly seven rows per y value. I add a `reserve(7)` before the loop so the vector does not reallocate. That costs nothing and keeps linters quiet. No new test is needed. The existing tests should pass unchanged, and that passing is the proof the rename altered no behaviour. Before I finish, I still need to grep the project for any leftover `sse` identifiers in the statistics code.